Reading the caller's sound off the voice channel is slower than it needs to be. Every recorded buffer comes back as a fresh string that the wave-in side then copies again, and the read itself shifts the queued input. The recording path should deliver sound straight into the caller's buffer. It matters because the benchmark counts only the reading thread's CPU time.

Today Record(length) hands back a std::string of up to length bytes of the caller's sound, padded with silence when no recording runs. The benchmark's ServiceReads then passes that string through ConvertVoice from mu-law to mu-law, which changes nothing, and memcpys the result into the wave buffer. That is two allocations and three copies per buffer. Taking the bytes off the front of m_in probably also shifts everything left behind. I want Record(BYTE* out, size_t length) to write into the caller's memory and return how many bytes it wrote. The wave-in device is opened in the modem's own encoding, so the conversion step can go.

I am keeping a read offset, m_inHead, instead of erasing from m_in. InQueued() gives the unread count, and a WaitForSound helper under the lock keeps the wait logic out of Record. The head has to be reset or compacted when m_in drains, or the string grows without bound. Tests should pin down the returned byte count, silence padding while not recording, and reads that span appends.